Today the VISA layer is set up globally when the standalone host is built, so nothing chooses it per host and a server or test cannot supply its own. VISA should come from the host's service factory like the other host services. It should be chosen only when a thread first makes a VISA call, so that hosts without VISA installed still work. A library that fails to load should report a clear error.

Right now the StandaloneHostFactory constructor calls modVisa::SetBuiltinTimeBase to tie the built-in VISA layer's timeouts to the clock, and VISA is not one of the factory's services. I am adding MakeVisa as a pure virtual on HostServiceFactory, with host::Visa() returning a shared_ptr. A caller holds that pointer for the length of its call, so a Replace or ResetThread cannot free the binding under it. Because the method is pure, every factory has to implement it. In this file, ServerHostFactory hands the call on to its standalone_ member, just as it already does for most services. MisconfiguredFactory throws its stored error_, the same as its other Make methods.

Forwarding matters because the standalone factory keeps one VISA for the host behind visaMutex_. If the server built its own binding, the process could end up with two. Any other implementers of the interface, such as test factories, probably need the method too, and I still have to check. A test should show three things: the server factory returns the same binding that standalone MakeVisa returns on repeated calls, the misconfigured factory raises its error only when VISA is first asked for, and the other routes still work without VISA.